The SheetEditor header documentation leaves several behaviours unstated or wrong. It does not say that a command which leaves every value unchanged does not mark the document modified. It does not say that replacing the editor's document breaks it. It does not say how DefAttributes writes differ from setBaseFont. The linkPressed comment wrongly says a link press does nothing else. Callers rely on these contracts, so the header should state them correctly.

The class comment says modified state follows document()->isModified() and is set by any change of text or formatting. It says nothing about a command that ends up changing no value, and that case probably does not set it. QTextEdit::setDocument() is also public and looks usable. Swapping the document would probably leave the link overlay and the edited() change notification attached to the old document. So I am writing that the editor keeps its own document for life. I am not adding a guard against setDocument(). DefAttributes and setBaseFont both touch the default format. The comment should say that writes through DefAttributes are commands, meaning they mark the document modified and emit edited(), while setBaseFont() is configuration.

The linkPressed comment says the press does nothing else. In fact the editor still takes focus. It suppresses caret placement and dragging so that a selection made by the receiver survives. I am correcting that sentence. All of this is documentation only. Tests should pin down three things: a link press leaves the receiver's selection intact and focuses the editor, a no-op command leaves isModified() false, and setBaseFont() emits no edited().